In the adverse-event selection dialog, sorting the list wipes out which items were selected. Once the list is reordered by name, every item comes back unselected. Pressing OK can then store the wrong Selected flags for the study. Re-sorting should keep each item's selection exactly as it was.

Right now frmCons::SortList takes every item out of the list with takeItem(0), stable-sorts the items case-blind using ControlManipulation::TextCompare, and adds them back. It reads isSelected() only in the re-adding loop, after the item has already been taken out. Selection is held in the list widget's selection model, not in the item. A detached item therefore always reports false, and setSelected(false) is applied to everything. The fix is to read the selected state from list->item(0) just before taking it out. I keep that flag paired with the item through the sort, then restore it after addItem. Storing a QPair keeps the stable sort stable and makes the comparator reach through to the item's text.

The new test covers this. It needs the StudyFixture to hand its database to clsDBWrapper as a shared object. The test should start with a mix of selected and unselected events, including names that differ only in case or have trailing spaces. After sorting, each name's selected state should be unchanged, and the Selected flags stored on OK should match it.